The tray icon's tool tip always says just "Glimmerix", so a user hovering over it learns nothing about what the program is doing. The tool tip should reflect the program's current state, such as the active effect and status, and stay current as that state changes.

Today Start() creates the QSystemTrayIcon and sets a fixed tool tip string once, and nothing touches it afterwards. The state a user would want to see lives elsewhere: the effect in shared_.EFFECT_ZMU and the status text in table_.status_text(). Neither reaches the tray. I want a member function on the application that builds the tip from that state through a formatting helper kept in its own header. It should hand the text to Qt only when it differs from the last one, so I keep the current tip as a std::string member.

I'll call it once after the 500 ms timer starts and again on every timer tick next to FindDevice_Timer(), rather than hooking each change. Polling is simpler, and the comparison keeps it cheap. Under the offscreen platform tray_ stays null, so the function must return early. The controller, port and sound problems are passed as empty strings for now. Tests belong to the formatting helper: the text for a given effect and status, and that empty problems add nothing.